The level reader reports a file whose size is not a square of 5..15 under the result named for a bad signature. Callers and tests then read it as a signature problem only. The result should get a name that fits both cases, meaning "not a level file". Callers must keep showing the same warning for both.

Today ReadLevel returns LevelReadResult::BadSignature in two places. It does so when HasLevelSignature fails, and again when IsAcceptedGridSize rejects the width and height read after the signature. The enum comment admits the name is stretched, since it says "also for a size other than a square of 5..15". In both cases the board stays untouched and the program shows the kInvalidLevelFileMessage warning. I could add a separate BadSize value instead. Nothing acts differently on the two causes, though, and a separate value would make every caller handle one more case only to show the same message. So I am renaming the value to NotALevelFile and rewording its comment to name both causes. I am also updating the header comment that links the warning box to the result.

Every use has to move with the rename: the two returns in the reader, the switch in the game form's LoadLevel, and the tests. Other callers, such as the editor's, probably need a look too. The tests should still pin the same behaviour under the new name. Wrong letter case, lengths 16 and 18, an empty file, a cut signature, a non-square or out-of-range size, and a one-byte width that gives 12 x 10 must all return NotALevelFile. In each of these cases there should be no reset and no change to the board.